Loading a dive with many samples is slow because the sample writer grows the output stream once for every sample it appends. We already know roughly how many samples to expect, so the space should be made once up front. The stream a caller finally reads must be byte-for-byte the same as today: the header followed by exactly the samples written, with nothing extra at the end.

Today the TSampleWriter constructor clears the stream, calls reserve with SWDiveSize of the expected count (capped at MaxReservedSamples), and resizes to DiveDataSize. Then every Append resizes by another DiveSegSize before encoding. So the stream's size always equals the bytes written, but the resize runs once per sample. Whatever TMemoryStream's resize does each time (probably a fill, and maybe a reallocation if reserve is not honoured) is paid per sample. I want to size the stream once to the expected length and keep a separate Used count of header room plus samples written. Append then only grows when Used plus DiveSegSize no longer fits, and it at least doubles the size. This covers an Expected below the real count or above MaxReservedSamples without going back to growing per sample.

The cost is that the stream's size no longer equals the bytes written while samples are being appended, so every place that reads it must cut it to Used first. FillCeilingGaps hands the whole stream to LoaderSteps::FillCeilingGaps as a span, so it has to trim before that call. WriteHeader trims as well, and the header comment should say it goes last. An Append made after a trim simply grows the stream again. Tests should check that after WriteHeader the size is DiveDataSize plus Written() times DiveSegSize when Expected is zero, under the actual count, over it, and beyond the cap. The bytes should match the old output, and gap filling should never touch the slack past Used.